At startup the program asks the Wayland compositor whether it draws window frames, so it can decide which buffer integration to use. To ask, the program is linked directly against libwayland-client. As a result, every start, even under X11 where no Wayland query ever happens, loads libwayland-client and its dependency libffi for no purpose. The program should only bring the Wayland client library in when it actually needs to ask the compositor. If the library is missing, it should fall back quietly instead of failing to start.

Right now ÇerçeveyiSunucuÇizer calls wl_display_connect, wl_display_get_registry, wl_registry_add_listener, wl_display_roundtrip, wl_registry_destroy and wl_display_disconnect directly. It listens for globals and sets the bool when the decoration global appears. Because these symbols are bound at link time, the dynamic loader pulls in libwayland-client, and libffi with it, whenever the executable starts. The function itself probably runs only when a Wayland session is in question, so on X11 that loading is wasted.

I want to load the library at run time with QLibrary("wayland-client", 0), so the soname is libwayland-client.so.0. Then I resolve what I need by name. The exported functions are wl_display_connect, wl_display_disconnect, wl_display_roundtrip, wl_proxy_marshal_flags, wl_proxy_get_version, wl_proxy_add_listener and wl_proxy_destroy. I also need the data symbol wl_registry_interface. decltype on the real declarations keeps the casted pointer types exact, so the header is still used for types even though nothing is linked. The tricky part is wl_display_get_registry, wl_registry_add_listener and wl_registry_destroy. These are static inline functions in the protocol header that call wl_proxy_* and reference wl_registry_interface directly. Calling them would pull the link dependency straight back in. So I write out their bodies myself. Getting the registry is wl_proxy_marshal_flags on the display cast to wl_proxy, with WL_DISPLAY_GET_REGISTRY, the resolved interface, the display's version, flags 0 and a null new_id. Adding the listener is wl_proxy_add_listener with the listener cast to void (**)(void). Destroying the registry is wl_proxy_destroy. This matches what the inlines do, so behaviour stays the same.

Edge cases: if the library cannot be opened, or any symbol fails to resolve, the function returns false. That is the same answer as a failed connection, so a system without libwayland-client just behaves as before on a failed connect. wl_proxy_marshal_flags only exists in newer libwayland, so an older library will fail that lookup and also return false. That seems acceptable but is worth noting. The QLibrary goes out of scope at function exit. Qt does not unload on destruction, and every call is finished before return anyway. The listener lambdas are captureless, so their addresses are stable.

Elsewhere, the build file presumably still links wayland-client and needs to drop that link while keeping the include path for the headers. That still needs checking. A test should confirm that the executable no longer lists libwayland-client or libffi as needed libraries. It should also check that under a compositor advertising xdg-decoration the function still returns true, and that it returns false without one.